When the categories file loses its counter line, or the counter ends up lower than it should be, adding a category can hand out an id that an existing category or some card already carries. The new category then silently takes over other cards or clashes with an old one. A new category must always get an id that no category and no card uses yet.

Today addCategory takes categories.counter() as the new id without checking anything, writes the line, and pushes counter()+1 as the new counter line. That is only correct if the counter is trustworthy. The store's loading code is starting to salvage counted files whose counter is lost, so I can't assume the counter is past every id in use. Cards also refer to categories by id in their index lines, so an id can still be in use even when no category line names it. If I only checked the category lines I would miss ids that survive on cards alone.

I'll add a local check, categoryIdTaken, that walks the category lines through parseCounter on categories.id(k). It also walks every card line through categoryId and parseCounter. Starting from the counter, I keep incrementing until I reach an id that neither source uses. I then write that id, write free+1 as the new counter line, and put the same id into the category filter. This needs card_index.h and index_line.h. A test should pin down one case: with a lowered counter and a card holding that category id, the added category skips past it, and the stored counter ends one beyond the id it chose.